The scripted RPC test double can only answer a method either for an exact parameter list or with one fixed reply for any parameters. Tests of batched spend reads ask questions whose parameters they cannot list in advance, such as a set of outpoints in one gettxspendingprevout call. These tests need a reply that is computed from the actual parameters of each call.

Today ScriptedRpc holds two rule maps behind mu_. `exact_` is keyed by method and the dumped parameter array. `any_` is keyed by method alone. When answering, the offline check runs first, then the exact lookup, then any_, and otherwise a transport error. With the chain view now asking about many outputs in one request, the parameters depend on which outputs get grouped and in what order. A test cannot predict them for an exact rule, and a fixed any_ reply cannot tell the outputs apart. I will add a third map, `fns_`, from method to a std::function that takes the parameter array and returns an RpcResult<Json>. Registering is done through on_fn, and std::function requires including <functional>.

Precedence matters. Exact rules stay first, so a test can still pin one specific call. The function rule runs before on_any, so it overrides a blanket reply. clear_rules has to clear fns_ as well. The function is called while mu_ is held, because answer() runs under the lock. Calling back into the script from inside it would deadlock on the non-recursive mutex, so the header comment has to say the function must not call the script. Tests should check that an exact rule beats the function, that the function beats on_any, that offline still fails first, and that clear_rules removes the function rule.